In a batch run with an equivalent-linear vertical component, the reported vertical transfer function and amplification factor come from the shared tables rather than from the vertical run's own final profile. The reported vertical results should reflect the profile the vertical run actually ended with.

Right now results_of fills m.transfer[2] with widened(use.pamp.col[nin], nom) and builds m.factor[2] from cabs of that same column. That is the vertical slot, but use is the tables shared with the horizontal path. When the run data carries its own vertical object (d.vertical), for example after an eql run that iterated to a final profile, its pamp tables differ from those, and the output ignores them. My plan is to pick the column once as a reference: d.vertical->use().pamp.col[nin] when d.vertical is set, otherwise use.pamp.col[nin]. Both the transfer and the factor then read from it, so they cannot disagree.

This relies on the vertical's use() exposing the same pamp layout with column nin, and with at least nom entries. That still needs a look. When no vertical object is present, the output stays as it is today. A test should run an eql batch that has a vertical component and check that transfer[2] and factor[2] match the vertical's own tables. A run without a vertical should be unchanged.